The animation-phase entry points have contracts that do not work well for the host. The walk-phase clamp gets only a phase number, so it cannot know how many frames the creature's outfit group has. The effect tick gets an effect object, so the library would have to understand the host's effect layout. None of these entries, nor the sprite-index getters they feed, say what their arguments and results mean. I want contracts built from plain values and documented clearly, so host and library agree on frames, ranges and the end of an effect.

Today `CreatureWalkPhase` takes a creature, `WalkPhaseClamp` takes a bare `int32_t phase`, and `EffectTick` takes a `uint32_t effect`. A clamp that sees only the phase has no upper bound to clamp to, because the bound depends on the frames of the creature's current outfit group. Passing an effect handle pushes the problem the other way. The library would need to read the host's effect object to learn its id and when it started. That ties the library to another host layout when all the timing rules need is two values.

I could keep the effect handle and read its fields, because the creature record is already read through fields the library knows. But I would rather not widen that dependency. So `WalkPhaseClamp` gets the creature alongside the phase and clamps to 1 through the group's frame count. When the creature has no group, the result is 1. `EffectTick` takes the effect id and a start time measured on `ClockMillis`. It answers the current frame, or 0 once the effect has played to its end, which is the host's signal to remove it. Every phase is one-based, matching the frame argument of the sprite-index getters, so the host can pass a phase on unchanged.

I'm also writing down the getter conventions. Ids are the low 16 bits of the argument. Sprite-index getters answer 0 for no sprite. Each sprite-index getter's argument order gets spelled out, including that effect 13 takes its frame from its animator, `OutfitSpriteIndex` uses `OutfitPatternZ`, and the missile direction picks pattern x and y. The implementations in phase_handlers.cpp and the host call sites probably need updating for the new arguments. Tests should pin down:
- the clamp at 1, at the frame count, and with no group;
- `EffectTick` returning 0 exactly after the last frame;
- a phase fed straight into the matching sprite getter selecting the expected sprite.